The service history list paints its own day-group header rows: date, "Hari ini" marker, count and total. The new transaction history list needs the same day headers. Both lists should share one implementation so the headers look and behave the same and the code is not duplicated.

Today DelegasiRiwayatServis derives straight from QStyledItemDelegate. It overrides paint, and inside paint it checks whether the entry is a kepala and calls a local lukisKepala. That function fills the grey band, writes the long date with " · Hari ini" when the date is today, and adds "N servis" and the Rupiah total. sizeHint returns 24 for headers and 34 for rows. None of this is specific to services except the "servis" word and the padding. The transaction history delegate now needs identical headers, so I am lifting this into a shared DelegasiHari base in widgets. Its constructor takes the unit word and the padding. Subclasses override only lukisBaris, which takes a QPainter reference.

With the base in place, the service delegate drops its own sizeHint and header painting, and the jam include goes too. That means the base probably has to own the save/restore, the antialiasing and the row heights. I still need to check that the header data it reads stays compatible with ModelRiwayatServis::Kepala. A test should pin down the 24/34 heights, the "Hari ini" suffix only for today's date, and the "N servis" versus "N transaksi" label.